The archive fuzz harness gives every input a new archive name, because the reader caches directories by path for the whole run. As a result each run leaves an ever-growing set of cache entries, and the harness never exercises the reader's handling of a known path whose contents have changed. Inputs should reuse one archive name, and the reader should still never use a stale directory from an earlier input.

Right now each call writes the input to a fresh name, "a" followed by an unsigned counter, with a ".kvd" suffix, in the scratch folder. It then reads the member through CFile::ReadDirect using that name, a backslash and the member. The unique name is only there to dodge the reader's directory cache, which keys on path. The header comment says so. I want a single name, "a", for every input. The cache probably notices a changed file by its modification time, though I still need to confirm that against the reader. So after writing, I stamp the file with last_write_time set to a value that grows with each input.

Rewriting the file quickly could leave the same timestamp on it twice. That is why I set the time explicitly and don't trust the filesystem clock. The counter becomes int64_t and is pre-incremented, so the values are 1, 2, 3… seconds in file_time_type. I pass an error_code so a failure to set the time does not throw inside the fuzzer. If the cache also compares size, a matching size is still covered by the time change. The header comment needs rewriting to match. A useful check is two inputs in a row that share a member name but carry different archive bytes. The second read must reflect the second archive.